The registry emulation has two problems with deep or large keys. First, it lets callers create keys at any depth, but the platform refuses a key more than 512 levels below its root key with ERROR_INVALID_PARAMETER. This applies to RegCreateKeyEx with a long path, to creating one level below a 512-deep key, and to a .reg import that would make such a key, which should be refused whole. Second, exporting a key with many values or subkeys is quadratic, and exporting a very deep key recurses once per level. Export should be fast and complete.

Today Hive::OpenKey's walk follows each path component with FindChild. When a component is missing and mayCreate is set, it inserts a new row into keys, and nothing checks depth. The exporter reads values one index at a time through EnumValue and subkeys through EnumKey. Each call probably pays for skipping to its index, so a key with 20000 values costs on the order of their square. The exporter also re-opens every child with OpenKey and recurses once per level, so it can overflow the stack on a hive that another program built deeper than any limit.

For the limit, I want to pay for a depth lookup only when something is actually created. I keep a depth starting at -1. The first time a level has to be inserted, I compute the depth of the current id with DepthOf, a recursive CTE that climbs parent links and takes max(n). From then on I increment it for each new level. If it goes past kMaxKeyDepth (512), the walk returns ERROR_INVALID_PARAMETER. Storing depth as a column would avoid the climb, but it needs a schema change and the column would have to stay in sync, and it is not worth that here. Opening existing keys stays unchanged and never calls DepthOf. Because the walk runs inside a transaction, refusing partway through should probably roll back the levels already inserted in that call; I need to confirm that by checking how OpenKey's transaction handles a non-success result. The import is refused whole only if its own transaction does the same, which the test will show.

For export, I add ListValues and ListSubkeys. Each reads all rows at once in a read transaction, ordered by fold to match enumeration order, and returns ERROR_KEY_DELETED if the key is gone. ListSubkeys also returns the child ids, so the exporter no longer needs OpenKey per child. The exporter then becomes an explicit stack. It pops a key, lists it, writes its section, and pushes the subkeys in reverse so output stays parents first in the same order as before.

Tests should check the following. Creating 512 levels succeeds, while 513 or 600 levels fail with ERROR_INVALID_PARAMETER. Creating "k" under the 512-deep key fails too. An import with a 513-deep key fails. Exporting the deep chain gives 512 sections and ends with the deepest key. A key with 20000 values round-trips through import and export to identical text.